The console watches exactly one controller today. Its lamp panel, current-events table, all-events table, alarm and journal all assume a single device. Real sites often have several controllers on the same line or spread over several ports. An operator there has to run separate consoles and cannot see at a glance which controller raised an event, or whether one has stopped answering.

The console should be able to poll two or more controllers at once. It should show a panel of them and name the controller on every event and journal record. A controller that has gone silent should keep the alarm sounding, and that fact should be visible.

Right now MainWindow owns one MyThread worker. Its signals feed the lamp panel through VpkSet and fill the two tables through appendEvent. rowsToFollow, selectLastRow, followLastRows and emptyTable handle following the last row and clearing. When the worker finishes, a lambda in createWorker quits the application if quitWhenWorkerEnds is set. journalEvent and journalNote write records with no notion of which device produced them. isWorkerRunning only asks the single worker.

Everything here assumes one device, so a site needs a second path alongside the single-worker one. I'll keep MyThread for the single-controller case, which stays the common setup. When the configured list has two or more controllers, a SiteSession runs one worker per port instead. The window keeps a `site` pointer that is null for one controller, a `sitePolling` flag, and a SitePanel showing the controllers. Table handling moves out of the window into an EventTables object over the existing ui tables. That is cleaner than growing appendEvent and the row-following helpers with a controller column; the helpers go away from the window. Journal calls gain an `int controller` argument, defaulting to -1 so single-controller call sites stay as they are, and writeToJournal takes it too.

Quitting needs care. With several workers, the finished signal of any one of them must not quit on its own. So quitWhenWorkersEnded replaces the lambda, and isWorkerRunning becomes true while either the single worker or the site is still running. The destructor has to delete the site as well as the worker. Alarm silencing changes as well. AcknowledgementPanel's allAcknowledged used to stop the sound unconditionally. Now a lost controller should keep it going, so that handler checks the site's lost ids before stopping. I'll also add stopAlarmWhenSettled, plus siteLost and siteRestored handlers. A "no answer" label fed by a new answeringChanged signal lets even the single worker show silence, stored in `singleAnswering`.

Other pieces follow from this. A Controllers action and dialog edit the list, with startSite and endSite switching modes. askResetController probably needs a QInputDialog to pick which device to reset. Journal records carry a controller name, so the journal model, its search, CSV export and column indexes all shift by one. The simulator gains a `--slave` list so several controllers can answer on one line for testing.

Tests should cover several things. The journal's new controller column should sit at the right index and be searchable. CSV output needs the empty controller field for single-controller rows. The site accessors, siteSession and sitePanelWidget, being null with one controller and set with two lets window tests check the mode switch. Finally, the alarm has to keep sounding after acknowledgement while a controller is lost.